When a picture is rendered in several parts, for example tiles or bands each with its own origin, cells drawn with pixel alignment don't line up at the part boundaries. A cell straddling a seam can land on different pixels in neighbouring parts, or be resampled differently, so visible seams, doubled or missing pixel rows and mismatched edges appear. Each aligned cell needs to cover exactly the same pixels with exactly the same content whichever part draws it, so the parts join seamlessly and match a single whole-picture render.

Today prepareUnit asks MakeCellPlacement for the cell's target with u.offset already folded in, and in the alignToPixels path rounds each edge of that target with qRound. The offset is the part's origin, so the fractional position being rounded depends on which part is drawing. qRound is also asymmetric around zero: it rounds -2.5 to -3 but 7.5 to 8. A cell whose edge sits on a half pixel can therefore round one way in one part and the other way in the next, even though the offset is a whole-pixel shift. That shifts the aligned rect or changes its size, so the area resample produces a different picture and the seam shows.

My fix is to compute the placement in whole-picture coordinates, passing an empty QPointF for the offset when aligning, and to round there. Only after rounding do I translate the integer rect by u.offset.toPoint(). For that to give identical pixels in every part, rounding has to commute with a whole-pixel shift, which qRound's sign-dependent halves don't do. A small helper that takes the floor of v plus 0.5 rounds every half upward regardless of sign and is enough. I'm not changing the unaligned path: it still takes u.offset inside MakeCellPlacement and goes through PrepareScaledDraw as before. One thing I still need to look at is that toPoint itself rounds, which is only harmless if part origins really are whole pixels. The new comment assumes this, but it's probably worth checking where the offset comes from.

The second source of mismatch is the fallback. When the aligned rect is larger than the picture in either dimension, the code currently falls through to PrepareScaledDraw with the fractional target, so the painter does the enlargement. The painter's sampling of a fractional target depends on where the part starts, so the parts disagree again. This case is not exotic: a turned picture can come out a pixel short of its rounded place. I'd rather enlarge it myself to exactly aligned.size() with a smooth QImage::scaled, convert the result to premultiplied ARGB to match what the area resample path produces, and then share one block that sets the sourceRect and target and pushes the draw. Any aligned cell then always gets an integer target and an image of exactly that size.

Edge cases stay as they were. A null picture or an empty aligned rect still pushes an empty draw. A picture that is exactly the aligned size still goes through AreaResampleVectorised, because the comparison stays <=.

A test should render a layout in two or more parts with origins chosen so that some cell edges fall on half pixels, both negative and positive relative to the part, and compare the stitched result pixel for pixel with a single-part render. It should include a turned cell whose picture is smaller than its place, so the enlargement branch is exercised across a seam.